The controls tests pick out pause-menu icons by raw sprite frame numbers such as 1, 4 and 6. A reader cannot tell which icon each number means, and the tests break silently if the icon sheet order changes. The tests should name the icons they look for, such as the quit, sound-on and ring icons.

In PauseCursorMoves I scan the draw commands for kImageIcons and treat frame 6 at the sound button's x with alpha 2.5 as the cursor ring. In PortraitLayoutMovesTheButtons I treat frame 1 as the quit button and frame 4 as the sound button. These frame indices are bare literals, so they repeat knowledge the game code already has about the icon sheet layout. I want to use the game's named icon frame constants (kIconRing, kIconQuit, kIconSoundOn) so the test and the renderer agree on one definition. I am checking that those names exist and have the same values. I am not adding local constants in the test, because that would duplicate the layout again.

The score tests get the same cleanup. There, the offsets 10 and 30 become kScorePlaces and kRecentScores. The assertions themselves stay the same. Positions, the y - 96 offsets and the 2.5f alpha stay as they are. Only how the frame is named changes. Both tests should still pass against the same rendering.